The gateway daemon cannot take new settings while it runs. Rotating the TLS certificate, changing limits or links means a restart. It keeps no request log and gives no periodic summary of what it answered. It has no --version. It quietly ignores config keys it does not know, so a typo goes unnoticed. It also accepts a private key file that anyone may read.

I want SIGHUP to reread the config file, apply what it can, and say plainly what waits for a restart. I want an optional request log (request_log: off, stderr or a file) and a periodic summary (summary_interval_s). Unknown keys and loosely held keys should be refused, and a bad value should be reported the same way for every setting.

Today the texts header has one message per bad setting: badWorkers, badPort, badListen, badMetricsPort, badMetricsListen, badLimit with its key and upper bound, and badHashCost. Each new setting would need another such function. The request log and summary interval are coming, and the command line and the config file both report bad values, so that list would only grow. I'd rather have one shape, takes(setting, allowed). The setting is either the config key or the option with its dashes. The allowed part is a small phrase: range(least, most), anIpAddress, portOrNothing, requestLogTargets, or any other text saying what the setting takes. The old per-setting functions go. Their callers in the command parsing and config reading have to move over, and I still need to look through every use.

Refusing unknown keys needs two texts. unknownKey takes the file, the key and its section, where an empty section means the top of the file, plus a possible meant key for a likely typo; meant may be empty, and the text must read well both ways. unknownSection covers a whole section the service does not know. The help text should say that an unknown key is a usage error.

For reload I declare reloadRefused, for when the new file does not parse and the old settings stay. reloaded takes a list of what was applied, built from reloadedLimits, reloadedRequestLog with its target, reloadedTls and reloadedLinks. waitForRestart lists the changed keys that only a start can take, and linksNotStarted covers a failure to restart the links. The list signatures mean the header needs QStringList. Per ServiceProcess, a first link, or removing the last one, waits for a restart, because without a link at start the workers never route. The reload logic itself lives elsewhere; this header only fixes the wording.

The request log needs cannotOpenRequestLog at start and cannotWriteRequestLog while running. Its config keys are request_log, whose values are the words off and stderr (otherwise a file path), and summary_interval_s for the summary. summary takes ten numbers. The store error count goes in as a number rather than as text, so it is filled in by a separate arg call after the multi-argument one. Requests per second print with one decimal and the slowest time with two.

keyExposed reports a private key whose mode shows access by others, giving the mode in octal and the fix. keyNotOwned covers a key owned by neither the service's user nor root. Whoever loads the TLS files has to produce these errors. --version joins the command line as VersionOption, and like --help it rejects an attached value. The version text probably depends on the build defining QUILLET_VERSION, which I should check.

Tests should cover these cases:
- A bad port on the command line and in the file both read as takes, with the right allowed phrase.
- An unknown key gives a suggestion when one is close and none otherwise.
- --version=x gets the takes-no-value error.
- reloaded and waitForRestart join their items with a comma and a space.
- summary puts the store error count in place of %10, not a leftover %1 followed by a 0.